Fix a data race in CInstanceRegistry::Remove. It reads tearingDown_ without holding lock_, while a teardown on another thread may be writing that field. An object destroyed on a second thread during a teardown could misread it, so the check must be properly synchronized.

Today Remove compares object against tearingDown_ before it takes lock_. That early return exists because the teardown deletes objects while holding the lock, and each deleted object's destructor calls back into Remove. The comparison itself runs with no lock. If some other thread destroys its own object while a teardown is running, it reads tearingDown_ at the same moment the teardown thread may be writing it. That is an unsynchronized access, and the read may see a stale or torn value.

The simplest fix is to take the CriticalSectionLock first and do the comparison inside it. I could make tearingDown_ atomic instead, but the lock already guards objects_, and the teardown writes the field under that same lock. The re-entrant path still works: the destructor runs on the thread that already holds lock_, and the lock is re-entrant, so it does not deadlock. I should still confirm that teardown really does assign tearingDown_ only while holding lock_. A test should destroy objects from a second thread during a teardown and check under a race detector that nothing is reported and that objects_ stays consistent.